The memory support layer cannot tell the program how much memory it may still use without making the machine page. That matters now that threads decode ahead and need a budget to stay within. We want a portable query that returns that figure on both POSIX and Windows builds.

The POSIX file today wraps malloc, realloc, and large blocks freed with munmap, but it has no way to report free memory. The Windows file has the same gap. The header is going to declare a function returning a uint64_t budget. On Windows it is the smaller of available physical memory and available virtual address space, because a 32-bit process can run out of address space first. On Linux, the obvious call is sysconf(_SC_AVPHYS_PAGES) times _SC_PAGESIZE. That counts only truly free pages, though, and on a machine that has been reading files the page cache would make the figure far too low.

So I read MemAvailable from /proc/meminfo, scanning line by line with sscanf until one matches. I convert kB to bytes in 64 bits. If the file is missing or has no such line, I fall back to sysconf. If sysconf returns a non-positive value for either query, I return 0. Callers should treat the result as a budget, not a guarantee. A test should check that the value is nonzero, that it does not exceed physical memory, and that the fallback path still gives a sane figure.